The declarations of the switch settings table and the advice row struct are not laid out the way the project's formatter wants. The array initializer wraps at a different place, and the trailing doc comments sit one space from the code. Reformat them so the formatter's check passes and later diffs stay clean.

Right now kSwitchSettings breaks its initializer after the opening brace and puts all four SwitchSetting values on the next line. The trailing comment on the failure member of SwitchAdviceRow has a single space before the slashes, and the one on errors is padded to line up with it. The formatter probably uses a wider column limit and wants two spaces before trailing comments. So it would keep the first two settings on the declaration line and align the last two under them. The only goal is to match that output, so I change whitespace and line breaks and nothing else.

The values and their order stay the same, with {1, 1} first as the comment says. The member types and comment text also stay as they are. I shouldn't hand-tune the layout, since the next formatter run would just undo it. No behaviour changes, so no new test is needed. A build plus the format check is enough. Other files in the same pass may need the same treatment, and that still needs a look.